Running the extract program on a Word document should recover every picture in it, whatever container holds them. An old binary .doc can split a photo across the pieces of its compound file, and an RTF file is sometimes saved with a .doc name. Pictures in these documents should come out whole and byte-exact, with the usual count report. Today we cannot be sure they do, and broken or missing images are the worst result for someone recovering their pictures.

The extract program probably finds pictures by scanning a file's raw bytes for image signatures. That works for a plain file, but a Word 97 compound file stores a large photo in sectors that need not sit next to each other, so a raw scan would likely cut it short or join in unrelated bytes. An RTF body holds its pictures as encoded text, so no image signature appears at all. The real fix is to read each container the way its format requires, and to choose the reader from the file's content rather than its .doc extension. Otherwise the RTF file under a .doc name would go to the compound-file reader and fail. The recovery dialog takes the same approach for .docx packages, whose pictures are deflated entries that only reading the package reaches.

The test should pin down three things for each document: exit status 0, the "( N )image(s) recovered stored in directory" line with the right count, and the exact name and bytes of every recovered file. Checking bytes, not just counts, is what shows that the split photo was put back together. The expected names, such as a PNG drawing stored as 1.gif, follow whatever naming the program uses today, and the test records that as it stands. I'll add a Files alias for a map from name to content and compare it with FilesIn. I still need to check that FilesIn accepts a plain string path here, since the other test in this file passes fs::u8path. I also need to check that the fixtures under documents/ exist in the test data directory.